Scoring large annotation pairs is slow. The ground-truth and detector files are read one after the other, and frame matching uses a single core. We want the score command to use the machine's cores, with a user-chosen thread count, and a result that does not depend on that count. An unwritable output folder should also be reported at the start, not after a long run.

Today readInputs reads the ground truth and then the system file in turn. It gathers both error messages, ground truth first, and throws kExitInputOrOutput. I can run the system read on a std::jthread while the main thread reads the ground truth. Each side keeps its own error string, and the two are joined with a newline only when both are set, so the order and form of the combined message stay the same. The jthread scope joins before I check the errors. The header comment should say the reads now happen at the same time.

For matching, I declare addJobsOption in this header so any subcommand can add the same -j,--jobs flag. Its default is the cores this process may use, and it must be at least 1. score passes the value into scoreClasses, and I still need to check that function's threaded side. refuseOutputNamingInput also gains a check that the output's folder takes writes and entry (W_OK | X_OK), throwing status 1 before any work. Tests should pin down that results are the same for different --jobs values, that the message order holds when both inputs fail, and that a missing output folder fails early.